Each listing request carries two owner keys, the owner key and the update owner's key. Today they are made by two separate key builds. Each build reads the clock and the process id again, so nothing promises how the two keys relate. They should come from one clock and process-id read, with the second key's sequence one past the first. A key built later in the same microsecond should continue counting from the second. Separately, copying owner fields for listing lines costs a hint lookup per line, even when consecutive lines belong to the same owner.

`ReadEnqTable` fills `q.User` and `q.UsVB` with two calls to `EqMakeOwnerKey`. Each call formats a fresh time stamp, compares it with the static `lastTime`, and either counts `seq` on or starts it again. It then writes the two sequence digits at units 20 and 21, and the process id as six digits at units 50 to 55. So the two keys of one request may share a time stamp or may not, and the clock and process id are read twice for what is one request. I want one build that yields both keys from the same reads, with the second differing only in its sequence.

I'll give `EqMakeOwnerKey` an optional `next` output, defaulted to null in the header so existing single-key callers and tests keep compiling. The body assembles the 58 units once. It puts placeholder zeros in the sequence slots so the printable-character sweep has nothing odd to clean there. A small lambda then stamps a sequence number into units 20 and 21 and copies the key out. It is called for `key` with `seq`, and, if `next` is given, for `next` with `++seq`. Incrementing the static rather than just adding one locally matters. A later key in the same microsecond must continue from the second key of the pair, not reuse its number. The digits are taken modulo 100, so a sequence past 99 wraps in the digits just as it already did.

I considered just calling the builder twice in a row, as now, and accepting whatever comes out. But the second call can land in a new microsecond. Then its sequence restarts, probably at zero, and the pair shares nothing. Building both from one assembly is simpler and makes the relation a fact rather than a likelihood.

The second change is in `HeldCopies::hold`. Today every line hashes the first field's address into `hints_` and walks the ways. Lines of one owner often come back to back, as the granules of one request do. So I'll remember the address and copy returned last (`lastAt_`, `lastRef_`) and test that first. The check is placed before `makeHints`. It is still guarded by `sameUnits`, so an owner whose user name or transaction code changed at the same address falls through to the normal path. Both successful returns go through a helper that records the pair. The `kNoCopy` return when hints can't be made records nothing. Initially `lastAt_` is null, so a real field address never matches and `sameUnits` is never asked about `kNoCopy`. That holds only if the first field pointer is never null, which probably holds for owner keys. I still need a look at whatever resets or frees `texts_` between listings. If such a reset exists, `lastAt_` and `lastRef_` must be cleared with it, or a stale ref could be compared.

Tests should pin down the pair's contract. The second key is exactly 58 units, so a unit past it stays untouched. Its first 20 units equal the first key's, and its sequence is the first's plus one, modulo 100. Units 22 to 57 are identical. A following single key, if it falls in the same time stamp, carries the next sequence again. For the copies, the field-refresh listing test gains a sixth lock for owner `a` right after its lock K3. That way the last-copy path is exercised, including after the owner's fields change between listings.